Sounds chosen in the settings, and the completion sound, fail to play when their file path contains blanks or words of the MCI command language. The path is passed unquoted, so the command interface splits it or misreads it. Both the main window and the settings dialog should play such files correctly. A path that cannot be quoted should simply be refused, and the last played file should not be recorded in that case. Separately, the sibling-tool menu entries quietly try to launch Windows executables or open a web page. Instead they should tell the user plainly that these tools cannot run on this system.

Today TForm1::MciCommand checks that the file exists, then appends the path to the trimmed command with a single blank and no quotes. The comment claims the command interface reads the path to the end, but a blank or a command keyword in the path breaks it into several arguments. TSettingsForm::SendMci repeats the same code, save the comment and the member it records. MciCommand records LastSoundFile after the send and SendMci records LastMidiFile. Both return early, without recording, when the file is missing.

I want one shared SendMciCommand, declared where the settings form can reach it, probably through AppDialogs.h, which that form already includes. It wraps the path in double quotes. A quote inside the path would end the quoted argument early, and MCI offers no escape for it, so such a path is rejected just like a missing file. The function returns whether it sent anything, and each caller records its last-file member only on success. That keeps the old behaviour where a missing file is not remembered. It also extends that to quote-bearing paths, which matters because the stop and close calls are probably issued with the remembered file. Putting this in one helper means the two copies can no longer drift apart.

StartSiblingTool looks for an executable in ProgramFolder() and otherwise opens a web page. The tools are Windows programs, so the lookup never yields something runnable. Rather than a silent fallback, I show a message naming the executable, using ShowMessage from AppDialogs.h. The help-manual entry gets the same treatment elsewhere. Tests should check that a path with blanks reaches mciSendStringW quoted, that a path containing a quote sends nothing and leaves LastSoundFile unchanged, and that the sibling-tool action shows its message.